A multi-line label whose wrapped text is taller than the label still draws every line, one below another, past its own bottom edge. With a very long message, such as a message box holding a paragraph of tens of thousands of characters, the text runs far beyond what the box can show. I want such a label to draw only the lines its height holds, and to end the last visible line with an ellipsis when more text follows, so that readers can see the text continues.

Right now paintLines walks every string from lines() and draws each one a font height lower than the one before, starting at lineIndent. An enabled label gets a shadow pass in shadowForeground and then the text in foreground. A disabled one gets disabledForeground and no shadow. Every line uses ElideNone, and nothing compares the running y with height(). I plan to work out how many lines fit, as height() divided by the font height, and clamp that between one and the number of lines. At least one line is always drawn, even in a label shorter than a line, unless it has no lines.

For the last line drawn, when another line follows it, I want a right-side ellipsis. The simplest way is to draw that line joined with the text of the next one, using ElideRightWithEllipsis, and let drawText do the cutting. For a wrapped line this almost certainly runs past the width, because the break happened where the next text did not fit. Whether a join across a hard line break always overflows still needs a look. The shadow-and-pen logic now runs for two elide modes, so I move it into a paintLine helper that takes the text, the rect and the elide mode.

In lines() I replace setBreakAfterSeparators(true) with the new UITextLayout WrapStyle::Label. That style keeps the break after "\" or "/", and it also lets trailing spaces hang past the line and gives a character too wide for the wrap width a line of its own. Because of this, a line never starts with spaces after a break, and the rest of a paragraph still wraps. A test should fill a message box with a very long paragraph and check that the box stays on screen and that the text is actually drawn, with dark pixels in the label's rows, not left blank.